The test helper that gives the expected translated strings for each interface language is a long chain of near-identical if-blocks, one per language, each returning seven strings stacked one per line. It is hard to scan, hard to compare across languages, and adding a language means copying another block. It should become a compact lookup from language code to expected strings. English stays the fallback for any unknown code, and the strings each test checks must not change. This is part of a wider tidy-up of the test code.

ExpectedFor currently tests the language code against "es", "de" and "fr" in turn. Each branch returns an Expected built from seven strings: configuration, file menu, to-scan, to-view, recovered message, usage and cancel. The final return covers English and anything else. The behaviour is fine. The form is the problem: four parallel blocks where the real content is a table keyed by language, and the one-string-per-line layout hides how each language lines up with the others.

I'll turn it into a function-local static QMap<QString, Expected> holding the three non-English entries and return byLanguage.value(language, englishDefault). A switch isn't possible on QString. An array of pairs would need a hand-written search. QMap::value with a default is the most direct way to say "this table, else English". Making the map static means it is built once, on first call, not on every lookup. Expected is an aggregate of QStrings, so brace initialisation inside the map initialiser works. The English default is passed as a braced argument to value().

The edge cases are the lookup semantics. An empty or unrecognised code must still yield English, and value() with a default gives exactly that. The strings themselves, including the accented characters, the "&" mnemonics and the space before the colon in the French usage line, must be copied character for character. The change alters no behaviour, so I need no new test. The existing per-language tests, which probably run ExpectedFor for each supported code, should still pass unchanged, and that is the check I rely on.